The test sources each define their own local NaN constant: the same quiet-NaN value under different names (`NaN`, `kNan`), some `const` and some `constexpr`. They also put namespace aliases and using-declarations straight at file scope. If several of these tests are compiled together, for example in a combined or unity build, the names can collide. The duplication also drifts over time. I want every test to take NaN from the single definition the core library already provides, with each test file's helpers kept to itself. No test's meaning or expected result should change.

Today this tactical-setups test file declares `const double NaN = std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace and uses it to build gappy inputs for `_safe_ema` and `_safe_sma` and to fill `ref_ema`'s initial output. Above that anonymous namespace it also declares `namespace ts = velora::tactical_setups;` and `using velora::Frame` and friends at global scope. The grid, anomaly, primitives and radar-rating tests follow the same pattern, each with its own copy of the constant. One uses `kNan`, the others `NaN`, and they differ in whether it is `const` or `constexpr`.

The trouble is twofold. First, the same value is defined over and over, and the names already disagree. Second, an anonymous namespace only isolates a translation unit. If test sources are ever merged into one unit, file-scope aliases like `ts`, the using-declarations, and helper functions with common names would clash. I want one source of truth for NaN. The core numbers header probably already exposes `velora::kNaN`: the grid test, which sits inside `velora::grid`, is expected to resolve `kNaN` unqualified. I still need to confirm that header defines it as a quiet NaN of type double, so every comparison behaves exactly as before.

My approach is to include `velora/core/numbers.hpp` and replace the local definition with `using velora::kNaN;` inside the existing anonymous namespace. Then I wrap the whole file, aliases included, in a named namespace, `tactical_setups_test`, closing it after the last test. I'm choosing a named wrapper over simply renaming helpers. A named wrapper is one mechanical step that isolates every declaration in the file at once, and gtest's `TEST` macros work fine inside a namespace. The grid test uses a nested namespace instead, `velora::grid::grid_test`, because it already lived in `velora::grid` and relies on unqualified access to the `_round_float`-style internals. For this file a top-level name is enough, since everything is reached through `ts::` or explicit using-declarations.

The edge cases are small but real. `std::sin`, `std::vector` and the `ts::` calls must still resolve from inside the new namespace, and they do because they are qualified. The `EXPECT_THROW` on a vector of 30 NaNs must still see NaN values, which a quiet NaN from the shared header guarantees. `EXPECT_EQ` on vectors that previously held NaN inputs compares only the filled outputs, so nothing changes there. I'll leave the `<limits>` include alone unless I confirm nothing else in the file needs it.

Beyond this file, the same treatment goes to the grid, anomaly, primitives and radar-rating tests: swap the local constant for the shared one and wrap each file in its own namespace. No test expectations should change. The real check is that every test still builds and passes unchanged, including the NaN-propagation cases. Ideally I'd also build the suites together to confirm no symbol collides across files.